The reader fuzzer that compares whole, chunked and byte-at-a-time readings of framed messages is too slow per input. Its byte-at-a-time pass rebuilds every message from its checkpoint after each byte, and each rebuild formats text for every operation. It also runs on inputs up to a kilobyte and allows up to a thousand operations per message. Fuzzing throughput suffers, and slow inputs risk timeouts. I want the fuzzer to stay fast while still checking that all three readings agree on values, message ends and error text. The header comment should explain why the slow pass is limited.

Today `ScriptReader` logs every event as a `std::string`. Most lines go through `snprintf` into a 64-byte buffer and are then pushed onto a vector. The fuzzer reads the wire three times and compares the logs. The third reading, done when the wire has at most 1024 bytes, uses cuts of one byte and a max chunk of 1. Each byte then ends in a `rdr::BlockException`, which truncates the log back to `committedLog` and restarts from `committedOp`. So a message is replayed from its checkpoint once per byte it holds. With `MaxOpsPerMessage` at 1000, each replay can run up to a thousand operations and format a string for each. The total cost grows roughly with the message length times the operations per replay, and every step carries an exception throw plus string allocation. That is probably what makes the fuzzer slow.

I still want the trickle pass. It is the only one that drives the checkpoint and re-read path on every byte, so dropping it would lose the coverage that matters most. Instead I make all three readings cheaper and bound the expensive one more tightly.

The script is at most 16 bytes, the first bytes of the wire. A per-message bound of 64 operations is four full rounds of it, which still exercises every mix of operations the script can express. The trickle pass now runs only for wires of at most 64 bytes. I name that `TrickleLimit` and update the header comment to say why the pass is restricted.

For the log I switch from text to numbers. Each event becomes one `uint64_t`, with a kind in the top byte and the value below it. Most values fit in the remaining 56 bits. Positions and checkpoints are cast to 32 bits. The byte run packs its length above a 32-bit checksum, and I make the sum `uint32_t` explicitly so that packing is well defined. The length is at most 32, since it is `code / 8 + 1` with code a byte, so it fits. A `readU64` value needs all 64 bits, so it gets a second entry after its `U64` marker. I take the value before logging anything, so a block inside the read leaves no half entry behind. An error is recorded as an `Error` event, with its text kept in a separate string, so the comparison still checks the error message. `Log` compares both the event vector and that string. Truncation on a block now resizes `events` to `committedLog`, and `committedLog` is taken from `events.size()` everywhere it was taken from the old vector's size.

`read` returns a `Log`, and the entry point compares three of them exactly as before: `trickle` defaults to `whole` when the input is too long. The failure message reports counts of events rather than lines. Nothing outside the fuzzer needs to change.

The check itself stays as it is: any difference between the whole, cut and trickle readings in events or error text must abort. I should make sure the encoding keeps events distinct. Different kinds never collide because the kind sits in the top byte. A `U64` entry followed by its raw value cannot be confused with other entries, because the sequences are compared position by position. Finally, I should confirm on some existing corpus inputs that a deliberately broken checkpoint path still trips the abort under the new bounds.